The Cloud frames of the Ethernet scan are taken from the scanner link's receive buffer by their own search loop. That loop finds the tag, checks the announced length, skips over-long headers and cuts consumed bytes, while the link's other reply parsers search the same buffer their own way. I want one place on the link that finds whole frames in the received bytes. The Cloud scan code should only say what a Cloud frame looks like and how to read one. Framing rules would then no longer drift apart between parsers.

Today TakeCloudFrames walks the buffer from each TagCloud occurrence that has at least CloudHeaderLength bytes behind it and reads the header. If the announced length exceeds LongestFrame, it cuts just the header and moves on. If the frame has not fully arrived, it stops. Otherwise it reads the frame (only when StreamPass says it starts within the last `window` bytes) and cuts it whole. A read frame counts when it closes a sweep at end angle 315, which sets sweepCount to ringIndex and resets ringIndex to 0. So tag search, length check, torn-frame handling and the freshness window all live inside the Cloud code, apart from the other reply parsers that search the same receive buffer.

I split this in two. The first part describes the Cloud frame for a shared reader: head TagCloud at offset 0, plus a length function. That function returns 0 while fewer than CloudHeaderLength bytes are available ("need more"), -1 when the header's length exceeds LongestFrame ("no frame"), and the header's length otherwise. The second part, ReadCloudFrame, takes one whole frame, reads the header itself and keeps the existing StoreFrame and sweep-closing behaviour. ReadFrame folds into it, and the stream_pass include goes. I am not sure the shared reader has an equivalent of the old `window` freshness skip. That needs checking, because without it stale backlogged frames would now all be read.

Callers of TakeCloudFrames, probably in the link's receive path, have to move over to the shared reader, and the header's declarations change. Tests should cover three things. The length function must return 0, -1 and the exact length at each boundary. A frame must close a sweep only at end angle 315, setting sweepCount and ringIndex as before. Frames starting below 45 degrees, or with a non-positive span, or with positions outside the vectors, must store nothing and return false.